Appending many records to a table opened exclusively, as a bulk import does, is slow. Every single append writes to the file several times: the record, its first byte over the old end mark, and the header count and date. An exclusive opener has no other readers to keep up to date, so these appends should be written to disk in groups instead of one by one. No record may ever be lost on sync, close, index stamping or pack, and a kill must still leave a readable table. Shared openers must still see each other's appends at once.

Right now appendRecord takes the same path in every mode. In shared mode it locks byte 0 and refreshes first. Then it writes the record's tail plus a fresh end mark behind the old end mark, writes the first byte over that mark, and rewrites header bytes 1 to 7 with today's date and the new count. Only after that does it update count_ and records_. That ordering is what keeps a killed writer from leaving half a record visible. It also means three writes per record, and an exclusive bulk load pays for all of them even though nobody else can be reading.

My plan is to split "records in memory" from "records the disk header counts". I will add a diskCount_ member next to count_. load and refresh set both from the header. In exclusive mode, appendRecord only appends to records_ and bumps count_. Once the pending bytes, (count_ - diskCount_) * len, reach 1 << 20, it writes them out. The write itself moves into flushAppends, which keeps the existing order for the whole run of pending records: everything after the first byte plus the end mark, then the first byte over the old mark, then the header date and count. The crash guarantee therefore carries over from a single record to a batch. Shared mode keeps the lock and the refresh, appends, and flushes right away. I also unlock outside the try block so the normal path and the error path each release the lock exactly once.

I could have made callers group records through an explicit batch API. That would mean touching every importer, and any caller that forgot would leave records behind silently. Buffering inside DbfFile and flushing at every point where the disk must be current is less intrusive. Those points are sync, which now flushes before file_.sync(), and a new destructor. The destructor calls flushAppends, which checks file_.isOpen(), so a moved-from object does nothing, and it swallows exceptions because the table on disk stays whole without the unwritten records. contentStamp hashes the file's identity, count, size and mtime, so it has to flush first. That makes it non-const, and TableIndexes::open and verify then have to take a non-const DbfFile. WorkArea::pack should call flushAppends after flushBuffer, because pack most likely works from the on-disk file. I still need to look at other callers of contentStamp and any other code that reads the raw file, to see whether they need the same flush.

writeRecord needs care now. A record that is still pending has no place on disk yet. So I update records_ first, and if recno > diskCount_ I return without calling touchHeader or writing; the record goes out later with its batch. I am using std::copy here instead of string::replace. The same switch in dbf_record's put avoids a false -Wrestrict warning from GCC 12 at -O2, and put now also blank-pads short values.

In shared mode no appends ever stay pending, so refresh replacing records_ and both counts loses nothing there. flushAppends returns early when count_ equals diskCount_, so repeated syncs and stamps stay cheap.

Tests should cover these cases. After a few exclusive appends, the header on disk still shows the old count, and after sync or destruction a reopen sees all the records. Enough appends to reach the batch size trigger a flush by themselves. A writeRecord on a pending record is present after the flush. A writeRecord on an already flushed record still goes straight to disk. In shared mode a second opener sees an append right away. contentStamp gives the same value before and after a close once appends have been made. A pack after appends keeps every record.